The mount-table helpers decide, from the table alone, which mount points below an item a walk must never touch. They spare any mount of the item's own share, judged by device number, so a second mount of that share below the item is walked without being asked first. Which of several file systems stacked on one mount point is actually visible is also not settled clearly. What is wanted is one plain answer: every mount point strictly below a folder whose visible file system may not answer, so the walk asks each one before looking. The tests should match that.

Today the header offers four related helpers. `liesWhereMayNotAnswer` checks whether the entry with the longest mount point holding a path is a file system that may not answer. `liesWhereMayNotAnswerOffDevice` adds a device comparison. `mayLookAtFor` lets a look touch a path unless it sits on such a file system other than the one holding the item. `mountPointsNotToTouchBelow` gathers the mount points below an item that fail `mayLookAtFor`. The idea is to spare the share the user chose and skip every other one outright. The tests show the result: for `/mnt/share/item`, only `/mnt/share/item/other` comes back. `/mnt/share/item/same` is left out because it is the same share (0:50) mounted again.

That exemption is the problem. A second mount of the same share below the item is still a place the walk reaches, and it can hang just like any other. Sparing it because the device numbers match is a guess about what the user wants. The longest-match logic also has a gap: when two entries share a mount point, it is unclear which one `entryHolding` picks. The table lists mounts in the order they were made, so the last one listed at a point is the one mounted over the others and the one a walk actually meets.

So I am replacing the four helpers with one: `mountPointsThatMayNotAnswerBelow`, taking a `std::string_view` path. It walks the entries and keeps, for each mount point strictly below the path, the last entry listed there, using a `std::map` keyed by mount point. It then returns the points whose kept entry passes `mayNotAnswer`. The map already gives sorted, unique output, so the old sort-and-unique step goes away. I considered keeping `mayLookAtFor` with its device exemption and only fixing the stacking, but that keeps the fragile device reasoning. It also hides the choice from the walk, which is the part that can actually ask a mount point before entering it. Asking is better than either trusting or skipping. Callers of the removed helpers, probably the walk and the link look, still need a look and rework. `entriesThatMayNotAnswerOnTheWay` stays as it is.

Edge cases to keep right:
- The item's own mount point is not "below" it, so `/work/build/share` asked of itself yields nothing.
- A name that only starts the same, like `/work/buildings/share` under `/work/build`, must not count. `isAtOrBelow` already handles that, and `/work/buildings/share` should still show up for `/work`.
- A local file system mounted over a share hides the share and is not listed.
- A share mounted over a local one, like the bindfs over tmpfs at `/work/local`, is listed.
- A path with no mounts below, like `/elsewhere`, gives an empty list.

In the first test, the "lies" column and its `liesWhereMayNotAnswer` check go away. Only the on-the-way check remains, with the same expected values for each path, including `/mnt/share/local/x` still counting as passing through the share. In the second test, I will rename it to describe folders rather than items. I will add the stacked tmpfs and bindfs entries at `/work/local` and expect `/work/local` in the answer for `/work`. I will also expect both `/mnt/share/item/other` and `/mnt/share/item/same` for `/mnt/share/item`. The device-based assertions built with `makedev` go, since nothing decides by device any more.

What the test must pin down is the visibility rule: the last entry at a mount point decides, in both directions. It must also pin down that a second mount of the item's own share is reported rather than spared, and that results come back sorted and unique.